QScintilla's editor keeps its own bindings for keys our form's actions use. Ctrl+L cuts a line and Ctrl+T swaps lines, so these keys can do something other than their command, for example when the shortcut cannot fire. Each of our keys should do only its command.

The form gives many QActions shortcuts, and the embedded QsciScintilla editor comes with a standard command set that binds some of the same keys. Ctrl+L is line cut and Ctrl+T is line transpose. When the editor has focus and an action's shortcut is not taken, for instance because the action is disabled or its context doesn't apply, Scintilla runs its own command on that key. The user then gets an unrelated edit. Leaving the QActions and Scintilla to compete for the key over and over is fragile. I'd rather remove the conflict at its source. In buildCommands, for every action that has a shortcut, I ask standardCommands()->boundTo for its first key and clear whichever of key or alternateKey matches. I keep asking until nothing is bound to that key, because more than one command may hold the same key.

The test file needs the qscicommandset include. The test should walk every action on m_form that has a shortcut and assert that boundTo finds nothing for its first key combination. It should report the action's objectName on failure, and it covers every key in the table and not just Ctrl+L. It sits next to the existing ctrlLNeverCloses check.